The randomized replace-all test only exercises regular-expression patterns, toggling case sensitivity. Plain-text searches, whole-word matching and escape sequences in patterns go through the same replace-all loop, but the test never covers them. A regression in how replace-all moves on or stops under those options, especially around CR LF, lone CR and LF line ends, would go unnoticed. The test should run each pattern under its own chosen combination of options, including literal multi-character patterns that span a line break. It should still require that every run ends, advances at each step and matches the step-by-step result.

Today the test takes a flat list of regular-expression patterns and runs each one twice, case sensitive and not. Every prepared pattern sets regularExpressions to true and uses SeparatorClass(" ") for word boundaries. For each random text built from "a", "b", "x", space and the three line-end forms, the test compares RunReplace with the reference loop replaceAllStepByStep. It checks that the reference moved on, that the real run was not stopped by the BoundedControl budget, and that the text and replacement count agree.

The gap is the options. Whole words, escape characters and plain non-regex search are never set, so the paths in PreparePattern and the matcher that handle them never meet the tricky inputs. Those inputs are matches at a CR LF boundary, empty matches at scope ends, and backward runs from the cursor. A literal "\r\n" pattern, or an escaped "\013\010", is exactly the kind of case that could stall or split a line end. Whole-word checks next to line breaks matter too, because that is where separators sit.

Crossing every pattern with every option combination would make the 150 rounds much slower, and many pairings make little sense, such as "E" on a pattern with no escapes or "W" on "^". So I pair each pattern with an option string. G means regular expression, U means any case, W whole words and E escapes. The string is decoded into the SearchOptions fields. The old case-sensitivity loop goes away, and case-insensitivity now comes from U on chosen entries such as "[^x]*", "[^a]+", "B" and "A". The old bare "\r" and "b" patterns are replaced by "\\013*" and "[\\013\\010]" under GE, which reach CR and LF through escapes. Plain cases cover "\r\n" with no options, "\\013\\010" with E, and "a" under W. Mixed cases cover "A" under U and "b a" under UW.

Since whole words now matter, the separator class has to count line breaks. I widen it to " \r\n" so that a word next to a CR or LF counts as bounded. Otherwise "a" under W would almost never match in these texts. The reference loop gets the same prepared pattern, so both sides agree on this.

I still need to confirm that replaceAllStepByStep and PreparePattern handle non-regex and escape patterns correctly. The reference must be trustworthy for literal multi-byte matches, not just regex ones. If it assumed regex semantics anywhere, the comparison would prove nothing. I should also check that an escaped "\013" in a regex expands to a CR that the engine then treats as a literal character.

The failure message should name the option letters next to the pattern, so a failure can be reproduced with the exact settings. The rest stays the same: the fixed seed of 291, the random direction and start, "@" or empty replacement, the cursor normalized by GotoPosition so it never sits between CR and LF, and the early return on the first failure. What the test pins down is that, for every listed option combination, replace-all ends within the budget, always moves on, and gives the same text and count as the step-by-step reference.